An exposure index in a clip's descriptor above 2147483647 is currently read as if it were absent. It goes unchecked and unused, and no error is reported. Such a value should be refused like any other value outside the core's range. The test should cover values past that point.

Metadata read from XML holds a whole number as a signed 64-bit value. readExposureIndex asks for it as a uint32_t through getPropertyAs. That read fails for anything past 2147483647, so m_exposureIndex stays empty. The function then returns early, before the range check, and a descriptor carrying, say, 4294967295 slips through silently. The fix is to read the descriptor's value whole, as an int64_t, whenever the property exists. I use getRequiredPropertyAs for this so a non-numeric value is refused by the read itself. The override still wins. The signed comparison against the cic manager's minimum and maximum then catches the large values. m_exposureIndex should only be set once the value has passed the check.

I considered copying the helper that the other file uses for clipStartFrameNumber and maxSampleValue. It casts values up to 4294967295 to uint32_t, but here a value that large would still be out of range, so reading it whole is simpler. In the range test I add 2147483648 and 4294967295. Both should fail with the same out-of-range message as maximum + 1, not pass as "absent".